When saving points as text overwrites an existing file and the write fails (for example on a full disk), the old file is already gone. Its content is lost, and the failed file is deleted on top of that. A failed save should leave whatever was at the path before untouched. A successful save should still replace it.

Today KorTXT::Write opens the target directly with _wfopen(path, L"wt"), which truncates any existing file before a single point is written. If Close reports failure, the code checks with stat that the path is a regular file (so a device like /dev/full stays) and removes it. That avoids leaving a truncated file, but the user's previous data is destroyed either way. The root cause is writing into the final path at all. Patching the error branch cannot fix it. The stat/S_ISREG and Utf8 plumbing also probably belongs in one place, since other writers likely need the same treatment.

I want an OutputFile type that owns the target path. Its Finish() commits the result, probably by writing to a temporary next to the target and renaming on success, and it discards the output otherwise. Write then only checks the opened state and the result of Finish(), setting kWriteError on failure. Finish() must still surface errors that only appear at close time. It must also keep the rule that a non-regular target such as a device is never removed or replaced. Tests should cover three cases: a failed write leaves an existing file byte-for-byte intact, a successful write replaces it, and writing to /dev/full reports an error without touching the device. Other writers using FilePointer in the same way still need a look.